Writing a directory of output gets slower the more files it holds. Each new file rewrites the whole list of names kept in the directory's marker, so the cost grows with the square of the file count. Replacing an earlier output is also fragile: a name is picked to move the old directory aside, and nothing handles that name being taken before the move. The code that tries temporary names is copied between the file and directory writers, and so is the error helper. Adding a file should cost about the same however many came before. Moving the old output aside should be as robust as creating the new one. Error messages should stay the same.

Today `WholeDirectory` keeps `named` as one growing string that starts with `markerHeader`. Every call to `name` reopens the marker with "we", truncating it, and writes the whole string again through `finish`. A run that writes n files therefore writes on the order of n² bytes of marker. `writeFile` also calls `lstat` on every parent folder of every file to decide whether to create it. The constructor has its own loop of up to 100 tries around `freshTemporaryName` and `mkdir`, and `WholeFile` has a near copy of that loop around an exclusive `fopen`. Each file defines its own `fail`, which joins path and reason with ": ".

I'll make the marker append-only. `named` becomes a set of names. The first name inserted writes the header, and every later new name adds one line with mode "ae", so each name is written once. The same set answers whether a folder already exists in `fresh`. That replaces the `lstat` per path component, and it means a name given twice is still listed only once. Opening, writing and closing move into a shared `writeBytes`. `finish` becomes private to the other file.

For commit, the current code calls `freshTemporaryName` and then renames the target onto that name in a separate step. If something takes the name in between, the rename can fail, or, if the name is now an empty directory, silently replace it. The retry loop already solves this for creation, so I'll generalise it into `makeTemporary`. It takes a `create` callback that reports success and leaves errno set on failure. Directory creation, the exclusive open in `WholeFile`, and the move of the earlier output aside all go through it. Commit then records whether the target existed in `replaces` and uses that instead of checking whether `earlier` is empty. Whether a rename that fails with ENOTEMPTY counts as a retryable collision depends on `makeTemporary`, and I need to check that. The messages "no free temporary name" and the strerror text should probably stay as they are.

The error helpers go away in favour of a two-argument `WriteError(path, reason)` that builds the same "path: reason" text. `checkReplaceable` will call `checkTarget` itself, so the constructor and commit cannot skip it. `holdsOnlyMarkedFiles` will also answer true for a missing directory, which lets `checkReplaceable` drop its own `lstat`. In `checkTarget`, a symbolic link still reports "is a symbolic link". The other cases (not a directory, not writable) fall to `checkWritableDirectory`, which now reports a failed `stat` through errno. One edge to watch: `symlink_status` with an error code also reports "not there" for errors other than ENOENT. I think that is acceptable because `checkTarget` runs first and its `lstat` would already have failed.

I also need to update the header declarations: `makeTemporary` replaces `freshTemporaryName`, and `writeBytes` replaces the exported `finish`. `WholeDirectory.h` has to swap `name` for `mark`, change `named` to a set, and change the includes to match. Any other callers of `freshTemporaryName` or `finish` elsewhere in the project still need a look.

Tests should pin down several things. After many files, the marker contains the header exactly once, followed by each file and folder exactly once. Nested paths name their folders before the files inside them. Writing the same file twice fails without listing it again. Committing over an earlier output leaves the new files in place and removes the old directory. The old directory is kept when something foreign joined it. A symbolic link or a plain file at the target is refused with the same messages as before. It would also help to add a case where the first temporary name is already taken at commit time.